Each start of an installed program rewrites its copy of the shipped table in the user folder, even when nothing has changed and the shipped table is no newer. A second start should find the seeded files and write nothing to them. Only an unchanged copy should give way to a genuinely newer shipped table.

SeedTable leaves the user's table alone in several cases: the copy is missing, the recorded checksum is missing, or the copy's checksum no longer matches the recorded one. It also leaves it alone when the recorded checksum equals the shipped one. Checksum(*current) is compared against placedSum->trimmed(), but the up-to-date test compares the untrimmed *placedSum with shippedSum. The recorded sum probably ends in a newline, so that equality never holds and the table is copied again on every start. The bytes come out the same, which is why the existing test that compares contents never noticed. The fix is to trim in that comparison as well, consistent with the other one.

The test has to catch a rewrite that leaves identical content. On Unix I plan to record the inodes of translate.dat and options.dat before the second DataFolder call and expect them to be unchanged afterwards. A file written anew through a rename would get another inode. While I'm here, I'll reword the DataFolder comment so it reads the way the test name does: an unchanged copy "gives way" to a newer shipped table, and one the program or its user has changed never does.